When the main window is resized, the tab control and its big page controls (source editor, results list, code editor, expression box) all take the full client height. Their bottoms end up hidden under the status bar, so last lines, rows and scroll bar ends are unreachable. They should stay visible.

Right now applyLayoutRule passes the whole client height h to 选择夹1 and to each page control. Because the tab starts at y 129 and the pages sit lower inside it, everything runs past the status bar, which is placed at h minus its sizeHint height. I want the tab to end exactly at the status bar's top, so its height is h − barHeight − 129. Each page control should keep its design gap to the tab's bottom, so its height is tabHeight − 262 + its design height. Working these out by hand as offsets would be fragile.

So I'll put the design rects in this header as constexpr QRects, next to the Page enum. The control creation code can then build the widgets from the same values through a QRect overload of make, and both places stay in step. The barHeight computation has to move up, before the resizes. Tests should check that the tab top stays at 129, that its bottom meets the status bar, and that the design margins hold: 8, 16, 14 and 46 for 超级编辑框2, 超级列表框1, 超级编辑框4 and 编辑框3.